The rewrite test in the indexed engine suite is only half table-driven. It runs a golden script of calls and then continues in C++. That code computes by hand the image the script's last row left, then installs a log probe, rewrites, and checks the logged images, the lock and the refusal. Anyone who changes the golden file has to keep a hard-coded string in the test in step with it. I want the whole test, the log cases included, to be rows of the golden file, so expectations live in one place and the file reads as the full story.

Today RewritesRefusedMovedTracedAndLogged runs indexed/rewrite_calls.txt and then pulls the files "f" and "g" out of the script. It rebuilds the last rewritten image as a literal, "BBBB7777zxcvbnmlkjhgfdsapoi" plus 33 'y'. It then sets an IndexedLog whose hooks are LogProbe::yes and LogProbe::log, and rewrites a 20-byte record through a local lambda around v5_rewrite. After that it checks LogProbe::record and LogProbe::before, expects a read from g to fail with E_REC_LOCKED, and flips LogProbe::refuse to expect E_LOG_REFUSED. Last, it clears the log, checks sound(f) and closes both files. All of that duplicates knowledge the golden file already holds, and the literal silently drifts from the script if a row changes.

The shared engine verbs now cover add, read_at, finish and similar steps, so the script can do everything the tail did. I call add_engine_verbs on the script and add two test-local verbs. The first is "log on|refuse|off". "off" sets the hook to nullptr; "on" and "refuse" install the static log, and LogProbe::refuse is true only for "refuse". That way "off" also clears the refusal and no state leaks between rows. The second is "logged", which returns as_row of the recorded image and the before image.

I am keeping these two verbs in the test rather than in the shared header because LogProbe is local to this file. The golden file then needs new rows: turning the log on, the rewrite, "logged", the locked read from g, the refusal, turning the log off, and the check and closes that used to be C++. Probably the last row must still end with "log off" so the global hook is not left set for later tests. The test just expects script.run to succeed. The comment moves the log notes into the description of the rows.